The point-data dialog page templates register themselves under bare resource numbers such as 240 and 260. The page classes carry the same numbers in their own IDD. If one side is renumbered and the other is not, the page finds no template. Each template should be tied to its page class's identifier, so that the two stay in step.

Today PointHydrologyTemplate calls PageTemplate with the literal 240, and WhitePointHydrologyTemplate calls it with 260. The matching page classes, CDlgPointHydrology and CDlgWhitePointHydrology, already declare an IDD, and the dialog lookup probably goes by that number. So the same value lives in two places, and nothing checks that they agree. The fix is to pass CDlgPointHydrology::IDD and CDlgWhitePointHydrology::IDD. For that I include layers/settings/pointdata/PointPages.h, which I take to declare those classes. I prefer this to a local constant in the templates file, because a local constant would still be a second copy of the number.

The sibling template files need the same treatment: coast 241, facility 236 and 261, land price 160, 149, 255 and 256 (whose file includes LandPriceAPages.h as well as PointPages.h), and prefecture 141 with nationwide 237. The behaviour should not change as long as the IDDs equal the old literals, which I still need to confirm. The test that enumerates the pages and the findTemplate lookups should be keyed by the class IDDs. It should pin that every page resolves to a child template at x 5, y 20.